The installed program looks for its video module only under PREFIX/lib/glassfalls. When packaging installs the module into a different library directory, such as a multiarch or distribution-specific path, the installed program cannot find it. The program should search wherever the build actually installs the module.

Today modulePath() reads /proc/self/exe and first looks for glassfalls-video.so next to the binary, which covers the build tree. If the module is not there, it goes up one directory from the executable's folder and appends the fixed "lib/glassfalls". That hard-coded piece is the problem. The install location is decided by the build configuration, so the program should take the same value from it instead of repeating a literal that can drift. I will use a compile-time GLASSFALLS_MODULE_DIR, a prefix-relative path string, and join it with folder.parent_path() in place of "lib" / "glassfalls". The lookup beside the binary stays first and unchanged.

The build has to define GLASSFALLS_MODULE_DIR for this target and for the install test. It should probably come from the same variable the install rule uses, and it must stay relative so that joining it to the prefix works. The install test should check that the module appears at GLASSFALLS_MODULE_DIR under a temporary prefix and that the installed piece still runs from there.